The description.ext writer accepts text containing C1 control characters (U+0080 to U+009F), because the Windows-1252 code page happens to give them a byte. They have no more place in the file than a tab or line break, which are already refused. The failure messages are also too vague: a folder without write permission and a read-only existing file both report the same "Zugriff verweigert (keine Schreibberechtigung)". The user cannot tell which one to fix. Both cases should be refused or reported with a reason that names the actual cause.

Today `checkText` walks the field byte by byte and refuses only bytes below 0x20 or equal to 0x7F. Anything at or above 0x80 goes to the code-page conversion. That conversion succeeds for the C1 controls, because Windows-1252 has bytes for them, so a field like "a" followed by U+0081 passes and ends up in the file. In UTF-8 every C1 control is the lead byte 0xC2 followed by a continuation byte below 0xA0. So I need the loop to see the next byte. I'm switching from a range-for to an index loop and treating 0xC2 with a following byte under 0xA0 as a control. Then it falls into the same "Steuerzeichen" message as the others, with no new wording. A lone trailing 0xC2 is still left to the conversion, which reports broken UTF-8.

For writing, the code currently calls `replaceFile` and returns its status directly. That replacement and the Windows-1252 converter now live in the platform layer, so the includes move to `platform/system/...` and the calls take the `platform::` prefix. This applies in the description code, its test and the benchmark. I'm wrapping the replace in a small `writeWhole` that builds the German message itself. It names the file and the folder, shown as "." when the working directory is empty and made displayable from the path. It takes the cause text from `platform::germanReason`, which has to tell a folder without write permission apart from a read-only file. It ends with the note that the old file is unchanged.

I could instead have kept one generic permission text and added a hint. But the platform layer already classifies the failure, so using its reason keeps the wording in one place for every caller.

The tests should pin down several things. A C1 control in "Missions Text" must give the Steuerzeichen error and write nothing. The unwritable-folder case now reads "Zugriff verweigert (keine Schreibberechtigung im Ordner)." The read-only-file case reads "Die Datei ist schreibgeschützt." Both must keep the old bytes and leave only description.ext in the folder. The existing helper `composedBytes` just needs the new namespace.